The tests for the program's start, its function keys, its icon menu and its small windows are longer than they need to be. Many slots restart the program only to check one thing on the same window. The data-driven cases spell out columns and rows at length. Small helpers, such as finding a visible top-level window by name, are rewritten in place when other test files need the same thing. I want these tests shorter and easier to read, with shared helpers where other test files would use them too. Every behaviour checked today must still be checked.

Right now almost every slot in this file writes ReglagePremiereFois as "1" and calls programme->Demarre() before checking one narrow thing. Separate slots cover the file lock, the first start that registers auto-start, the function keys, the missing database, the icon menu, the close box and the help picture. Each data-driven test declares typed columns with QTest::addColumn and builds rows with QTest::newRow. The check for an open frmRegistre is a local lambda over QApplication::topLevelWidgets(), and the search for the open frmPremiereFois is another loop of the same kind.

I'll merge slots that can share one started program. The lock checks simply continue the single-instance slot. The auto-start loop and the function keys become one slot. I reorder the loop values to "", "1 ", "1" so that the last start is a real later start, and F9 then finds no entry and announces that Oxi will launch automatically. The missing-database start, the first-use window's help picture, the icon menu and the close box all become one slot, fenetreDuProgramme, built on the window that starts without a base. Its close-box part has to come last because it changes the window's notification-area mode. The reminder scan probably reports the missing base, so I clear messages right after the start. The later exact comparison of messages->infos against the single help-failure message depends on that. Whether the scan really speaks there belongs to tst_rappels.

For the tables I'd rather use one row helper, kept with the reminder tests and used by them too, than write a separate one here. Each row is one string "name|field|field", fetched as a QStringList column "c" whose first element is the first field after the name. That forces some encoding choices. In parametresRegionaux, the second field is either a one-character weekday number or a refusal message, and c[1].size() == 1 tells them apart. The shared "Français Standard" suffix gets appended in the test function, not repeated in every row. The first-use rows spell the checkbox states after each click as "0" and "1" characters, with "quit" marking a close through dialogues.Ferme(). For the password rows, an empty last field means rejected. Empty trailing fields have to survive the split, and the "kzwq7351 " row's trailing blank has to stay intact, so I'll check how the helper splits.

parametresRegionaux no longer writes the first-start setting itself. I need to confirm that the per-test setup already leaves it at "1". Otherwise the first-use window would appear and the expected messages would change.

For the window lookups I'll use a shared helper that returns the visible top-level widgets with a given objectName. The registry checks then become a count of 1 and an empty list. The first-use lookup now matches on objectName where it used qobject_cast before, so frmPremiereFois must set that name. I'll check this before trusting the count of 1. Constantes.h seems no longer needed here, but I should make sure nothing in the file still uses it. Related test files get the same treatment: thin wrappers inlined, and a local name-formatting helper folded into a lambda.

The tests should still pin every behaviour they pinned before. The lock path must be correct with and without XDG_RUNTIME_DIR, and /proc must be refused. Each locale must start or refuse with its exact message, and Canada must start weeks on Sunday. Only the exact text "1" may skip auto-start registration. F9, F10 and F11 must produce their three messages, and F8 must open the registry, which quitting closes. The help picture must bring the hidden window forward and open HelpOxi.html. The close box must minimise without a notification area and hide with one. The first-use setting must be written only when the box is clear at closing. The password must match exactly.